Dates sent to servers, stored in files or used in arithmetic currently come out in the device locale's digits and calendar. An Arabic device writes non-ASCII digits, and a Persian one uses another calendar. These dates must always be Gregorian "yyyy-MM-dd" in ASCII digits, whatever the locale. The locale should affect only the words shown on screen, such as the weekday name.

Screens build query and display text with formatDate and parse it back with parseDate, using patterns like "yyyy-MM-dd". Those calls go through an ICU formatter, and the device locale probably decides its digits and calendar. So a day-picker's query text, or UICustommSystemTime's calculateWeek and calculateStingToDate, can produce or fail to read non-ASCII, non-Gregorian dates. Passing "en_US_POSIX" at every call site would work, but it is easy to forget. I'd rather have the header offer a locale-free Gregorian date: year/month/day computed from the zone's offset with civil arithmetic, an ISO formatter, and a strict parser. The parser accepts only ten ASCII characters with dashes at positions 4 and 7 that name a real date. It returns that date's midnight in the zone, re-checking the offset once for a day whose offset changes overnight.

Callers then switch to the ISO helpers for query text and use the locale only for "EEEE". Tests should compare the ISO output with an en_US_POSIX formatter across ar_EG, fa_IR, th_TH, the Japanese calendar, and Devanagari digits. They should check that each date round-trips to startOfDay, including in zones like Asia/Kathmandu, and that malformed input is rejected: Arabic digits, "2026-02-30", and unpadded or trailing-space text.